Connections accept only plain SQL text. Callers cannot pass parameter values to a one-off Execute without preparing a statement first. Each driver, MySQL included, should take a list of values for the placeholder markers, and should refuse when the count is wrong.

The MySQL driver reads result sets only in the text protocol. The client library binds values only to statements whose rows come back in the binary protocol, so I cannot lean on its binding for a parameterised Execute. Instead I will substitute each "?" with the session's own literal for the value and then run the text through the existing Execute. The placeholders have to be found with the same SqlScanner under kMySql that HoldsOneStatement uses. That way a "?" inside quotes or comments is left alone, which a plain character search would get wrong.

The helper WithLiterals walks the tokens and replaces the first `count` markers in order. It keeps counting past that number so that it can report the real total. If the total differs from `count` it throws DriverError with both numbers. It needs the Driver.h include for DriverError, and <functional> in the header. Tests should pin down that markers inside strings and comments are left as they are, that extra or missing values raise the error, and that values are substituted in the right order.